The item-rendering probe list checks the net's mesh at only one point, in the lower half of the hoop, and checks the bucket body only at its middle left and right. A drawing mistake in the upper half of the mesh, or in the bucket's upper body just under the rim, would go unnoticed. Add probes that cover those areas so such regressions are caught.

Today `itemProbes()` samples the net mesh once, through `crossed` at {0.23, 0.17}. Positive y seems to point down, because the bucket opening is probed at -0.18 and the body at 0.1. So that one sample sits in the lower half of the hoop. The net is probably symmetric about the horizontal axis. Still, a rendering bug that clipped or skipped the upper strings would pass every current probe. I mirror the mesh probe to {0.23, -0.17} and rename the existing one "lower half" so a failure message says which side broke. The probe stays a `crossed` check against `ground`, like the hoop probe, so the semantics are unchanged.

The bucket body has probes at {±0.2, 0.1} and the opening at {0, -0.18}, which leaves the band just below the rim unchecked. I add a point at {0.28, -0.12} and expect it to match the same `pail` horizontal shading. That point has to land on the body, not on the rim or the dark opening. If the rim is drawn thicker, or the opening is wider than I assume, the probe reads the wrong colour. I need to check those coordinates against the actual bucket geometry, and the new tests should pass with the current drawing code.